The fuzz target compares the engine against the reference, but it never checks the pattern analysis. Today a pattern fault that a search reports, but that the pattern's diagnostics leave out, goes unnoticed. So does a subject that the pattern's facts wrongly rule out as unmatchable. The fuzzer should treat either case as a crash, because the analysis is part of the API and is trusted to skip searches.

Right now the target builds the calls from the bytes and runs Compare with a budget of 100000. It calls Differ when the verdict is kDifferent, then repeats the first call as a search with lowered limits and pushes it through every entry point. The analysis of the pattern (its diagnostics and its facts) gets no coverage from the fuzzer at all. The differential test is gaining a shared check in the reference library. CheckAnalyses walks the reference transcript for each call and gives back a non-empty string that explains any disagreement. The sensible thing is to call that same function here instead of repeating its logic, so the fuzzer and the gtest stay in agreement.

I run it only when the verdict is kSame. When the engine and reference already differ, that path has reported and stopped. With no verdict, the transcript is incomplete, so checking it would be meaningless. The check needs an AnalysisTally. Here it only counts, since the fuzzer has no thresholds. On disagreement I call Fail with a fixed message, print the disagreement string to stderr, and abort so libFuzzer records the input. The header comment should list the new crash conditions. A useful regression test is an input where a reported fault is missing from the diagnostics.